When a release is downloaded without a named package, the status line reads "正在下载 120/840 MB", and the sizes are rounded by magnitude. Release plans state their size as "需要下载 2.50 MB". The running line should match that wording and precision: "需要下载 840.00 MB，已下载 120.06 MB", then speed and time left. Named package lines stay as they are.

Today DownloadLine builds one amount string, Mb(done, total) + "/" + Mb(total, total) + " MB". It wraps that either as "正在下载 amount" or as "正在下载 what (amount)". Mb chooses its precision from the total, so an 840 MB transfer shows whole megabytes while a 10 MB one shows tenths. The plan's first line always uses two decimals. The unnamed case therefore disagrees with the plan in both wording and precision.

I'm giving the unnamed case its own branch. It uses a small helper that formats bytes over 1048576 with "%.2f". I'm keeping Mb for the named package line so "mod_tarn.zip (2.5/10.0 MB)" doesn't change. The speed and time-left suffixes stay shared across both branches. The tests need to cover zero done ("0.00 MB"), the fractional values 91.26 and 120.06 MB for partial progress, and the named line unchanged. The header comment needs rewriting to show the new example.